The linexml command-line tool keeps every command's option struct and entry point in one shared header. Something central then has to know each command's fields and build each subcommand from them. Adding or changing an option means editing the header, the central setup and the command's own file together. Get and tree also share one file. I want each command to own its options and how they are declared to the argument parser. The shared surface should shrink to something main can register and run, so commands can grow independently.

The header now declares CheckOptions, FormatOptions, GetOptions, SetOptions and TreeOptions. It also declares RunCheck, RunFormat, RunGet, RunSet and RunTree. Each Run function takes its struct and returns kExitOk or kExitFailed, or it throws UsageError. Every caller therefore sees every command's fields, including std::optional and std::vector members. That is why the header pulls in optional, string and vector. Probably main fills these structs through CLI11 itself, so each option is described far from the code that uses it.

I'll replace the structs and Run functions with a small Command pair: a CLI::App* that points at the subcommand, which the tool's App owns, and a std::function<int()> that runs it. The header forward-declares CLI::App instead of including CLI11, so it stays light. Each file gets an AddXCommand(CLI::App&). It makes its options struct through std::make_shared and registers the subcommand, positionals, flags and checks, such as --jobs limited by CLI::Range(1U, 1024U) and --in-place excluding --output. The lambda captures the shared_ptr, so the options outlive the function while the parser writes into them. The option structs and Run functions move into anonymous namespaces.

Main still needs a look. It should call all five Add functions, parse, and then run the Command whose app was parsed. Get and tree split into separate files. SaveResult and RequireStorable go into the document helpers so format and set can share them. Tests should pin down that each subcommand still parses as before. They should also cover the usage exit when -i is combined with -o, and the -j range.